The control sweep is slow and its results are unreliable. Splitting it into shards by position leaves one shard with several device windows, the slowest surfaces, while another gets none. Each window is also built again right after its controls are listed. A best-channel search that the radio page starts finishes seconds later and changes the device record during whichever step happens to be running, which produces faults that are not real. When a control opens showing something other than what it first showed, the fault message does not say what reached the device in between. The sweep should be balanced across shards, faster, free of these false faults, and clearer when a fault is real.

Today the data function assigns a surface to a shard with `index % shardCount == shardIndex`. That split ignores cost. The comment in `shardsOf`'s weight says a device window is built anew for every step, while a page is only shown again. So how long a shard takes depends on how many windows land in it by position. I want a greedy balance instead. I weight each surface (window 4, page 2, view 1), order them heaviest first with a stable sort so equal kinds keep their listed order, and give each one to the shard carrying the least load so far. `min_element` picks the lowest shard on ties, which keeps the assignment the same on every run. Since the data function already clamps `shardCount` to at least 1, the load vector is never empty. Every surface still goes to exactly one shard.

Next, in `sweep` a window is opened, its controls and lists are read, it is dismissed, and then the first pass opens it again. I keep the root in `m_reopened` for a window and let the pass use a new `shownOrOpen`. That function takes the kept window only if it is still a live `QPointer` and visible; otherwise it falls back to `open`. It clears `m_reopened` either way, so a stale window is never used twice. If no pass consumed the window, for example when there are no probes, `sweep` dismisses it after the loop so nothing stays open. Pages and views keep their existing dismiss.

States get the same treatment. They are currently brought with `state.open()`, dismissed, opened again by `sweep`, then opened and dismissed once more at the end. I let `sweep` take an optional `shown` widget, so the state's first open serves the listing. Afterward I reopen and dismiss only when the state is not a window. A page shows its state until it is left, whereas a window's sweep already dismisses it.

The flaky faults come from the radio page's best-channel search. Saving in best-channel mode, or pressing the button, starts a search that ends by writing a result some seconds later, inside an unrelated step. In `initTestCase`, after loading, I read the radio record (`RadioRead`, index 0) from the simulated device. I set the byte at `BestChannelAt` to `SimComms::BestChannel`, push it back sealed with `SimCommunicator::sealBlock`, and wait until things settle. After that, a search ends with the record the device already holds and changes nothing. The `QVERIFY` on the block size guards against a record too short to carry that byte. That offset is my reading of the record layout and needs a check against the simulator.

For diagnosis, I record in `m_passStart` the command count at the start of each pass. The "opens showing … over the same record" message then appends `since(commandsBefore, boxesAtStart)`, covering what went to the device since the previous pass. `commandsBefore` is clamped with `qMin` in case the count is lower than the stored start.

Tests should pin down these behaviours:
- For a mix of surfaces, every shard count gives each surface exactly one shard.
- Windows spread so no shard has two while another has none.
- A single shard gets everything.
- A window is opened once per sweep rather than twice.
- A window closed between listing and the first pass is simply reopened.
- No window is left open after a sweep.